The scale factor grows without limit as the main window grows. Every picture is drawn at that scale, so a window forced very large, to tens of thousands of pixels by a tool, makes the program draw and hold gigabytes of pictures, plus a window surface bigger than any screen. The scale should stop at a sensible maximum, with the design area centred inside any bigger window. The window should not grow past the desktop. Scaled pictures should not be redrawn on every request, and their memory should stay bounded.

Right now `Scala::imposta` accepts any positive factor. The main window's resize computes it as the smaller of width/800 and height/600. Nothing caps it, and `Scala::pixmap` scales the source again on every call for any factor other than 1. A huge window therefore produces huge pixmaps, redrawn each time a screen asks for them. I'll cap the factor at `kFattoreMassimo` = 4.0, which gives 3200 x 2400 and is above the 3.6 a 4K screen needs. The cap goes both in `imposta`, so direct callers are held too, and in the resize computation, so the stage geometry stays 3200 x 2400 and centred.

Capping the factor alone leaves the window surface itself unbounded. So I'll add `finestraMassima()`, the union of every screen's virtualSize, but never less than the design area at the largest scale. MDIContainer's resizeEvent will set it as the maximum size and shrink back any forced size before laying out.

For the repeated drawing, I'll keep the pixmaps drawn at the current scale in a hash keyed by path, logical size and dpr. The cache stays under 96 MB, and whatever does not fit is simply drawn each time. It is cleared in `imposta` before `cambiata` is emitted, so the screens redraw into an empty cache. The factor-1 path still returns the unscaled art and bypasses the cache.

The test should check several things:
- the window is clamped to `finestraMassima`, and the factor and stage geometry hold at the largest scale;
- the same request returns the same cacheKey without adding entries;
- growing further or calling imposta(40) changes nothing;
- shrinking to 800x600 empties the cache.